Transfer records in the USB audio streaming path track their lifecycle with a use counter plus a separate "done" flag. The two can drift apart. The counter is bumped and rolled back on failed claims, and a late completion can set "done" on a record whose use already went back or whose buffer was freed. What "in flight", "completed", "given up" and "free" mean is spread across several fields and is hard to reason about. I want each record to carry one lifecycle that every path moves through consistently, with the existing claim/unuse/done/free behaviour kept, so that late completions and teardown can't leave a record in a contradictory state.

Right now `claim` does a `fetch_add` on `mUseCounter` and checks that the previous value was 0, that there is a buffer and that `mUseNumber` is 0. If any check fails it does a `fetch_sub` to undo the add. `unuse` decrements with a CAS loop that never goes below zero. `mDone` is a separate byte that `claim` clears and `setDone` sets. `freeBuffer` simply stores 0 into the counter, and `allocData` for the interrupt IRP also resets both counters. The trouble is that "queued", "completed" and "released" are three facts held in two fields that nothing ties together. A completion arriving after `freeBuffer` or after `unuse` can still mark the record done.

I'm replacing the counter and `mDone` with a single atomic state: Idle, Queued, Completed, Cancelled. Every change goes through one compare-exchange, `changeState(from, to)`, so a transition only happens from the state the caller expects. `claim` reads the state and requires it not to be Queued, with `mData` present and `useNumber()` 0, then CASes into Queued. No speculative increment is needed any more. `setDone` becomes Queued→Completed and `unuse` becomes Queued→Cancelled, so whichever comes second does nothing. `useCount` and `isDone` are derived from the state so callers keep working. `prepare` clears the sequence number only when the record is not Queued. `freeBuffer` cancels a Queued record and then returns Completed or Cancelled to Idle. A completion that comes later finds the record not queued and changes nothing. The resets in `allocData` go, because I'm assuming that path reaches `freeBuffer` or starts from Idle, and I still need to confirm that.

Tests should pin down several things. A double claim must fail and report `seen` as 1. `setDone` after `unuse`, or the reverse, must leave the first result in place. A completion after `freeBuffer` must not make `isDone` true. After a Completed or Cancelled record's number is cleared, `claim` must succeed again. `prepare` must leave a queued record's number alone.